The command-line "check once" command prints only the counts of decided messages, deletions and replies. It stays silent when messages with a forged sender are held in quarantine, and when pending requests expire. It also never suggests which authentication server to trust. Users of the command line then miss these outcomes and can't act on them the way GUI users can.

Today CheckCommand::run writes one summary line from the report: handled of messages decided, deleted or marked depending on deletionsFinal, and replies sent. The check now tracks more than that. It counts forged senders held in quarantine and pending requests removed by expiry. When no server is trusted yet, it can propose the authentication server that checked every message. The Technique page offers that proposal with a button. The command line has no button, so the closest equivalent is to print the exact `quorvexctl config set` invocation. I take the key path from SettingKey::of(SettingKey::TrustedAuthServer).path() instead of hardcoding it, so the hint can't drift from the stored key.

Each extra line prints only when its count is above zero, or when the proposal is non-empty. A routine run's output stays the same. The texts go through QCoreApplication::translate with the "CheckCommand" context, which needs the QCoreApplication include. proposedAuthServer is a QByteArray, so it is converted with fromUtf8. A test should probably pin down that each line appears only under its condition, and that the suggested command names the right key.